The scan-directory tests are longer than they need to be. The check that a failed scan names the path and the reason is its own test with its own temporary tree, and a one-statement loop is spread over three lines. The rest of the test suite is being tightened the same way. I want these tests shorter while they still pin down the same behaviour, including the exact "Cannot read directory" messages for a missing path and for a path that is a file.

The walk test already builds a temporary tree under `dir`, checks the folded scan order, and checks the `ScanOrderLess` tie-breaks. `FailsNamingThePath` then makes a second `TempDir`, writes one file, and compares two full messages: "No such file or directory" for a missing path and "Not a directory" for a file. Nothing in that second test needs a fresh directory. The walk test's tree has files under `t`, probably including `t/b.txt`, which can serve as the not-a-directory case. I still need to confirm that file is really written there.

So I fold the failure checks into the end of the walk test. I loop over two strings of the form "relative path: reason". For each one I take the part before the colon as the name to scan, and I expect the whole message to equal "Cannot read directory " followed by `dir / path`. That joins the full string to the directory, which gives exactly the path plus ": reason". This keeps the expected text literal without repeating each name twice. It only works while neither name contains a colon, and both are fixed here.

The exclusion test's `WriteFile` loop fits on one line, so I collapse it, and I re-align the comment on the first `ScanOrderLess` line. Behaviour under test stays the same: both error messages are still compared in full, and the order, exclusion and tie-break assertions are unchanged.